In comma-separated data files, a number column whose field holds text that is not a number is read silently as 0. The resulting point lands far off the map without any warning. Comma mode should reject such a field with an error naming its line, as stream mode already does. A value too large for a single should be rejected the same way.

Today parseCommaLine reads each comma-mode field through fieldValue, which strips blanks, unwraps a double-quoted number and passes the rest to legacy::NumVal. NumVal accepts any text and returns 0 for anything that isn't a number, so the error is lost. Stream mode in RecordReader::read already does better: it runs legacy::parseNumber and raises TypeMismatch at the current line. I'll pull that check into a shared helper and add an overflow check against FLT_MAX. Both modes then call the helper. That way the two modes behave the same, and I don't need a second validator.

Because the helper validates the whole field, the comma-mode text has to be cut down to the number first. The field gets trimmed. A quoted number loses its quotes unless something other than a comma follows the closing quote. For the last column, only the text up to the next comma counts. An empty field stays 0. parseCommaLine now takes a lineNumber argument. The comma branch of read() must pass the 1-based line, and the existing test call site in this file has to pass 1. Tests should cover bad text, overflow and quoted numbers in comma mode.